The run choice window always opens at a fixed spot measured from the screen's top-left corner, whatever the position of the main menu that opened it. When the main menu has been moved, the run choice can turn up far from it, or partly off a smaller screen. I want it to open centred over the main menu wherever the menu stands, and to stay within the screen's available area. Where the screen leaves no room to centre it, it should sit as near the centre as it can.

Right now the RunOptions constructor moves the window to 2800 and 6000 twips from the screen's top-left, scaled by logicalDpiX and logicalDpiY. That offset is fixed, so where the main menu sits makes no difference. ShowRunOptions keeps a single window in a static QPointer and shows it again on a second step 6, so whatever position the constructor set is kept for the window's whole life.

I'll take the move out of the constructor and do the placement in ShowRunOptions, every time it shows the window. A window that is already open and is asked for again then follows the main menu too. Centring needs a real size first, so when I create the window I call adjustSize before placing it. The placement goes through the shared CentreOn helper that windowing.h provides, with MainMenu() as the anchor, so I don't hand-code centring maths inside RunOptions. I still need to confirm that CentreOn clamps to the screen's available geometry, because the menu may sit at the very top-left corner.

The test shows the main menu and moves it to two places: the top-left of the available area, and a point offset by (30, 20) from it. At each spot it opens the choice, waits for it to be exposed, and checks that its frame lies inside the available area. Along each axis where the frame doesn't touch an edge, its centre should be within 2 pixels of the menu's frame centre. Where it is pressed against an edge, the clamp wins and the centring check is skipped. Between rounds the test closes the window with Command3_Click and waits until the QPointer clears, so the second round builds a fresh window.